The damaged-file test quietly passes over any format whose encoder is installed but fails to produce its file, and it can even skip entirely. That hides real breakage: a broken flac, opusenc or ffmpeg run looks the same as a missing tool. An installed encoder should have to succeed. Only a truly absent one should be skipped, and the skip message should tell the user what to install and where.

Right now filesDamagedAnywhereEndOrAreRefusedWithoutHangingOrGrowing joins `have(...)` and `run(...)` with `&&` for each encoder. If flac is present but its run fails, that format drops out of `files` with no word. If every run fails, the test ends in QSKIP("no encoder at hand") as though nothing were installed. So a real fault in how we call the encoders, or in the input m_source, turns into reduced coverage or a skip, where it should be a failure. The cause is that a tool being absent and a tool failing go down the same branch.

I'll split them. `have()` alone decides whether we try a format at all. Inside that branch, the `run()` call goes under QVERIFY, so a failed encode fails the test right there, with the tool named in the message. I'll add a short comment giving the rule: an encoder that is there must make its file, and only a missing one is passed over. The skip then only happens when none of flac, opusenc or ffmpeg is installed. Its text should name those three and point at scripts/install-deps.sh, which probably needs a check that it really installs them. The rest of the test, from readWav onward, stays as it is. The behaviour to pin down is this: an installed encoder that fails must turn the test red, never skip it.